The modulation effects click once per LFO cycle. With a steady input through the tremolo (rumbler) or the auto-pan (shaker), or a tone through the modulated delay (wobbler), there is an audible tick every time the LFO completes a cycle. This happens no matter how slow the rate is. The LFO should move smoothly through the end of its cycle, with no step anywhere in its output, so these effects sound continuous. The regression tests should catch any return of the click.

The shared ModulationEngine base computes its LFO by passing the raw phase, which runs from 0 to twoPi, straight into juce::dsp::FastMathApproximations::sin. The comment there says the engines use the values as they come. That rational approximation is only accurate on -pi..pi. Over the upper half of the cycle it drifts, and at the top it gives about -0.105 instead of 0. When advance wraps the phase back to 0, the output jumps from roughly -0.105 to 0. Every engine built on the base then steps its gain, pan or delay time once a cycle, which is the click.

My fix is to fold the argument inside lfo. Any phase above pi gets twoPi subtracted before the approximation is called, so it always sees -pi..pi, and I add a pi constant next to twoPi. I could instead keep the phase itself in -pi..pi, but advance, the lfoPhase atomic and whatever reads or resets the phase all assume 0..2pi, so that would touch much more. I could also switch to std::sin, but that gives up the cheap approximation the engines chose. At exactly pi the unfolded branch still applies, which is fine because the approximation is accurate there.

The test processes two seconds in blocks of 441 samples at 44.1 kHz. At 3 Hz that is six wraps. It skips the first two blocks and then checks the largest sample-to-sample change on channel 0. For the tremolo and auto-pan on a constant 0.5, the change has to stay under three times the LFO's largest slope. For the wobbler on a 100 Hz sine, it has to stay under 1.5 times the tone's own slope. A 0.105 step would break all three limits.